When the cell cache is in use, it works out where the centred text grid sits in the window by its own arithmetic, from the frame inputs. The direct two-pass drawing, mouse-to-cell mapping and mouse warping share a different computation, based on the screen buffer and the display size. The two can drift apart, so the cached picture might not line up with where clicks land or with the uncached picture. One rule should place the grid for every path. Separately, the band upload loop should stop rebinding the same GL objects on every band.

Today DrawCellCache derives gridWidth, gridHeight, offsetX and offsetY from inputs.columns, inputs.rows, inputs.displayWidth and inputs.displayHeight. It uses them for the margin fill and for each cell's x and y. The other drawing file keeps a private Offset() in an anonymous namespace. That one computes the same centring from Vidl_DisplayWidth(), Vidl_DisplayHeight() and ScreenBuffer's width and height. DrawTwoPass, Glyphbox_MouseToCell and Glyphbox_WarpToCell all use it. So two formulas describe one fact. Nothing keeps them in step, and if they ever disagree, the cached picture is shifted against the direct one and against the mouse.

My fix is to take that helper out of the anonymous namespace as CurrentGridOffset(), returning a GridOffset, and declare both in the shared header next to ConsoleState. DrawCellCache then calls it instead of doing its own arithmetic. I could have pushed the cache's inputs-based formula into the other callers instead, but the mouse functions have no FrameInputs to hand. The screen-buffer version is the one every caller can reach. The margin fill still gets its far corner by adding inputs.columns times cellWidth and inputs.rows times cellHeight to the offset. That agrees with the offset only if inputs.columns and rows match ScreenBuffer's size, which I should still check where FrameInputs is filled. The integer halving is the same in both formulas, so odd margins round as before. A window smaller than the grid gives negative offsets, and WhollyOnPicture still guards the copy shortcut.

While I'm in DrawCellCache, the band loop binds cacheTexture, uploads a band, unbinds the texture, and rebinds the read and draw framebuffers on every pass. None of that state changes between bands. I'll bind the texture and both framebuffers once before the loop. The texture stays bound through the blits, and I unbind it after the final framebuffer bind back to 0. The blit reads from cacheFramebuffer and draws to the default framebuffer, so keeping its attachment texture bound for uploads does not make a feedback loop. The loop's bounds and the min against kBandRows for the last short band stay as they are.

The other callers in the drawing file just switch to the new name. The small AtlasSurface helper in the atlas file is an unrelated tidy-up and does not touch this.

A test should draw the same grid through the cell cache and through DrawTwoPass at a window size with odd leftover margins on both axes, and compare them pixel for pixel. It should also check that Glyphbox_MouseToCell maps a point inside a cached cell to that cell. Another case should use a cacheHeight that is not a multiple of kBandRows, so the short last band is blitted to the right rows. Finally, it should confirm that GL_TEXTURE_2D and the framebuffer binding are both 0 after DrawCellCache returns.